The stored-class golden test draws the picture control on a plain content part with no picture of its own. That misses the case where the content has a built-in background picture and the painted rectangles sit on it. This matters most on the one-bit sheets, where the off-screen copy has to be rebuilt at that depth and still hold the rectangles. The test should cover that case at every depth and mode.

Right now the test makes the picture control's content, part 28, with a bare Obj(kClsCosmetic, picture, 28) and then SetBounds to {130, 160, 190, 280}. It then marks it opaque and gives it black on 0xFFFFF0. So the content has no image, and the golden only checks the rectangles on a flat fill. The test already has a pictured lambda that builds a cosmetic part with a built-in picture proc, a style and bounds, and the slide and knob parts use it. The simplest fix is to build the content through that lambda, with RectPictProc, style 0x4401 and the same rect, instead of adding another setup path. The opaque flag and part colours still apply afterwards. I also update the comment to say the rectangles are on the content's background, and that on one-bit sheets the off-screen copy is made again at that depth with the rectangles in it.

The point of the test is that the one-bit re-rendering keeps the painted shapes and does not lose them or show a stale copy. The picture's golden images will probably need regenerating, since the background changes at every depth. Alongside this, built-in pictures that keep their own state now belong to their object: a copy gets its own picture and each releases its own. A separate FPInit test pins that down, so the golden test needs no extra lifetime checks.